The run-flow benchmark builds its temporary product directory and starts programs with its own copy of logic that the end-to-end test fixture also has: finding nats-server, picking a free loopback port, linking the built programs, writing settings.yaml and nats.json, and spawning children in their own process group. The two copies can drift. There are also cleanup gaps. A failed spawn can leave a zero group recorded, which teardown would then signal. A failed `nats_server --start` leaves its process group unrecorded. The benchmark should lay out and launch the product the same way the tests do, and clean up reliably.

Right now the benchmark's Setup does everything by hand. It makes a temporary root under the build tree and creates product and work directories. It hard-links knarvel-ctl, knarvel-runtime and nats-keeper, falling back to a copy. It symlinks the found server as knarvel-nats-server, writes settings.yaml pointing out_directory at the work directory, and writes nats.json with a port from a local FreePort. RunWait does its own posix_spawn with a new process group and /dev/null on fds 0–2. The end-to-end fixture has near-identical code: LinkOrCopy, an environment builder and its own posix_spawn in Spawn. It also already uses testsupport::FindNatsServer, testsupport::WriteFile and testsupport::FreeLoopbackPort, while the benchmark reimplements those. Any change to the product layout, such as the extra run directory the fixture creates, has to be made twice.

I want one shared place under e2e that lays out a product directory. It takes the root, the built-program directory and the server path, and hands back the product, work and run paths, the chosen port, and an error string instead of asserting. The benchmark can't use gtest assertions, so returning an error fits both callers. The fixture turns it into ASSERT_EQ, and the benchmark turns it into its `why` message. The list of product programs should live there too, so the fixture's "is not built" skip check walks the same list. Spawning moves into a shared group-spawning helper that takes argv, an environment overlay and an out pid. The benchmark passes an empty overlay. I still need to check that the shared spawn redirects all three standard streams to /dev/null the way RunWait did. Otherwise benchmark output gets noisy and timing could suffer.

Reimplementing only FindNatsServer and FreePort in terms of testsupport would be the smaller step. But it still leaves the directory layout and the spawn duplicated, and those are the parts most likely to drift. So I'm sharing all of it. The benchmark then no longer needs work_ or the separate group_ member, and root_, product_ and port_ are all it keeps.

There are two edge cases in process-group bookkeeping. When posix_spawn fails, RunWait returns -1 before setting the group, so Run records a group of 0, and Teardown's killpg on 0 would signal our own group. I'll push a group only when it is non-zero. In Setup, the server start used to record its group only after success. If `nats_server --start` exits non-zero after spawning, its group, and possibly a server or keeper it left behind, goes untracked. I'll record the group whenever one was created, then check the exit status. Because the process is a child subreaper, those orphans are at least reaped, but they should also be killed.

Other places need a look. The fixture's includes and helpers (LinkOrCopy, EnvWith, the spawn body) go away in favour of the shared code, and the build has to link the shared source into both the test and benchmark targets. The fixture's Spawn should keep its environment overlay behaviour through the shared helper. The benchmark's include list shrinks, but it still needs cstdlib, probably for mkdtemp and related calls, and gains cstdio.

For tests, the existing end-to-end suite is the main check that the shared layout matches what it built before. That means the programs present under product, knarvel-nats-server pointing at the server, settings.yaml naming the work directory, and nats.json carrying the returned port on 127.0.0.1. A focused test of the layout function's error path would help too, for example an unreadable source program that yields a non-empty error rather than an abort. For the benchmark, a run where spawning fails should end with nothing but the benchmark process surviving teardown.